Setting a class list with many names is slow. Klassenliste::Setzen stable-sorts every name with full case-ignoring comparisons. Directory listings of student files already have a faster sort, but it is private to the student code. Class lists should sort just as fast. Among names equal ignoring case, the first given must still be the one kept.

Today NachNamenSortiert holds a fast ordering. It takes the prefix all names share ignoring case, packs the next eight folded bytes into a 64-bit number, and radix-sorts by it. Only runs of equal numbers get full VorOhneFall comparisons, and ties are broken by bytes. Klassenliste::Setzen instead calls std::stable_sort with VorOhneFall and then std::unique with GleichOhneFall. The radix step keeps input order among equal numbers, but the run sort is std::sort with a bytes tie-break, so Setzen cannot reuse it as it stands.

I'll move the ordering into the case-ignoring names header as one function that returns indices. A parameter picks the tie-break: by bytes for the directory listing, or by input index for Setzen. Breaking ties by index makes the unstable std::sort within a run act like a stable sort. Setzen then keeps the first of each case-equal group by checking against the last kept name. Tests should pin down that the first spelling given survives. They should also cover empty input, names shorter than the shared prefix plus eight, and one name being a prefix of another.